The gather-data benchmark compares our harvesting of 200 rows (600 fetches) against curl fetching the same addresses. Right now it times each side exactly once, first ours and then curl, and reports a single ratio against the 1.5 target. One run is noisy. If the machine has a busy spell during one side, the ratio moves a lot and can fail or pass the target for no real reason. I want the comparison to stay stable from run to run, so that a change in the ratio actually reflects a change in our fetching speed.

At present the benchmark fills the workbench to 200 keywords. It sets FSearchType to 0, clears FAbort, times one call to HarvestResultCounts and prints the total and the per-fetch time over 600. After that it writes a curl config with one url and output pair per keyword and engine, runs curl once through std::system, times that run, and prints our time divided by curl's time. Each side is a single sample, and the two samples come from different moments.

The cause of the flakiness is this one-shot measurement. Network latency and load on the host come in bursts. A burst that lands only on our run or only on curl's run skews the ratio. Taking more samples is the obvious answer, but how they are taken matters. If all of ours ran first and then all of curl's, a slow period could still fall entirely on one side. So I interleave them: in each round our harvest runs and then curl runs right after, which lets a busy spell affect both sides roughly equally. Five rounds is enough to get a median without making the benchmark slow.

For the summary I use medians rather than means, because a single stalled round should not pull the result off. I report two numbers. One is the ratio of the median times. The other is the median of the per-round ratios. The per-round ratio pairs samples that ran close together, so it is probably the more robust of the two. Still, showing both makes it clear whether they agree. A small Median helper takes its vector by value, sorts it and returns the element at size/2. With an odd count like five that is the true middle. With an even count it would be the upper middle, which is acceptable for a benchmark. The helper needs algorithm and vector.

Within each round, FSearchType and FAbort have to be reset before every HarvestResultCounts call, not just once. The harvest may leave them changed, and every round should start from the same state. The curl command string and config are built once before the loop and reused, since the addresses do not change. curl's exit code is printed per round together with both times, so a failed curl round is visible and is not read as a fast one. While writing the config I also drop a needless reference alias and pass host directly to ResultCountAddress.

The output changes shape. Each round prints one line, and then a summary gives both medians with per-fetch times over 600, followed by the two ratio figures against the 1.5 target. Anything that parses the old three-line output would need a look. The optional screenshot step after it, taken when argc > 1, stays where it is. It now runs after five harvests instead of one, so what it captures should still be the filled list.

Checking this means running it a few times and confirming two things: the per-round lines vary while the medians and the median ratio stay close between runs, and every curl exit code is 0. The rounds should also be confirmed to fetch the full 600 addresses each time, and not finish early because of state left over from the previous round.